Date-argument checking is copied into several API files, and each copy builds the "must be a date written YYYY-MM-DD" error text by hand. The scorecard-id check also keeps its own list of known ids. These copies can drift apart. Each rule should live in one place, so every method rejects bad dates and unknown scorecards the same way and with the same wording.

Right now this file has its own `dateArg` and `optionalDateArg`. They call `textArg` or `optionalTextArg`, then test the value with `dates::isDateString`. Another API file has a near-identical `dateArg`, and a `dayArg` elsewhere repeats the same check inline. I'm moving both helpers into the shared args module, which this file already pulls in with `using namespace`. That lets me drop the local copies here without touching any call site. The shared versions keep the same message text and the same behaviour. A missing or non-text argument passes its error through unchanged, and an absent optional stays absent.

For scorecards, `scorecardArg` walks `scoring::scorecardOrder()`, and that function holds a hard-coded array of ids. I'm going to ask `plan::isScorecardId` instead, and have `scorecardOrder` read its ids from `plan::builtInScorecards()`, so the built-in table is the only source. I still need to check that `isScorecardId` accepts exactly the four built-in ids and nothing else. Tests should cover three things. A malformed date gets the same error from every method. An absent optional date still falls back to the default. An unknown scorecard id still gets "There is no scorecard called …".